The JSON text functions hand their byte form to Qt's own serializer and then patch the result: every "/" gets escaped by a blind byte replace afterwards, and a bare scalar is written by wrapping it in a one-element array and cutting off the brackets. The promised form ("/" as "\/", integers exact, keys sorted, stable round trips) should come from the project's own JSON writer, so this output matches it byte for byte.

Right now write() turns the object or array into a QJsonDocument, calls toJson with Indented or Compact according to the Layout, and runs escapeSlashes over the bytes. That works only because "/" can only appear inside strings, and it leaves the exact output (number formatting, indentation, spacing) up to whatever Qt produces. writeValue() is worse: objects and arrays go through write(), but anything else is wrapped in a QJsonArray, written, and trimmed with mid(1, size - 2). The header already promises a specific form. I would rather produce that form directly than keep fixing up Qt's output, so all three functions build a Writer with the layout, feed it the value, and take the bytes. writeValue always uses Layout::Compact, as its comment says. The escapeSlashes and format() helpers then have no callers and go away.

Layout moves into JsonWriter.h, which the header now includes. Code that names Layout probably still compiles if Writer lives in the same namespace, but that needs a check. Tests should pin down: "/" in both keys and string values comes out as "\/"; large integers come out exactly; keys are sorted; Pretty output is stable; bare strings, numbers, booleans and null work through writeValue; and writing, parsing and writing again gives identical bytes.